The main window shows temperature, wind, trajectory, ascent rate and 3D views of a sounding, but it has no aerological diagram. Users want a page titled "Аэрологическая диаграмма" that plots the loaded primary sounding, and the secondary one when present, together with a panel of indices. The page must follow every load and clear of either sounding, so it never shows stale data. Its chart should open the chart editor on double-click, like the other chart pages.

Today each place that changes the loaded soundings updates the five charts in ProfileCharts. ClearPrimary clears the primary series, LoadPrimaryFrom fills them from UAPrimary, idSecondaryClick clears and refills the secondary series, and idClearSecondaryClick clears them. The new DiagramPage sits on its own tab, tsDiagram, outside ProfileCharts. So unless these same handlers tell it what changed, it keeps showing whatever sounding was there before.

I give the diagram one entry point that takes both soundings as optional pointers: ShowSoundings(primary, secondary). Each handler passes the soundings that are valid at that moment. After a primary clear, the primary is null and the secondary is kept if SecondaryLoaded. After a primary load, it gets UAPrimary plus the secondary if loaded. After a secondary load, it gets UASecondary plus UAPrimary if PrimaryLoaded. Passing both every time, instead of separate fill and clear calls for each sounding, lets the diagram recompute its indices and any overlay from a consistent pair. Clearing the secondary is simpler. ClearSecondary drops that one sounding, and the primary that was already drawn stays in place.

Elsewhere, the tab list gains tsDiagram, and CreatePages builds the DiagramPage and connects its view's DoubleClicked signal. ActiveChart has to return the diagram's view when that tab is active, and chtDblClick must accept that view, because Charts->IsChart would reject it. A test should check that the diagram follows load, reload, secondary load and secondary clear, and that the edit-chart command works on the diagram tab.